The owning file-descriptor wrapper `OpenFile` is defined privately inside the `shell::gtk` owner-only-folder code. Other code that needs a descriptor closed with its holder cannot share it and would have to write its own copy. Make a single shared wrapper available, and keep existing `shell::gtk` callers working unchanged.

Today this header declares `OpenFile`, a move-only holder of an int descriptor. It has `get()` and an explicit bool test that checks for a value of 0 or more. Its move constructor, move assignment and destructor live in the source file that also implements `owners_only_folder` and `enter`. The move operations take the other holder's descriptor and set it to -1. Destruction and move assignment close any valid descriptor. Nothing about this wrapper is specific to GTK or to folders, and the name is tied to `shell::gtk`, so it cannot be reused elsewhere.

I will include "files/file_io.h" and alias `file_io::OpenFile` into `shell::gtk` with a using-declaration. That keeps `owners_only_folder` and its callers compiling with no edits. I will also delete the member definitions from the source file, because leaving them would define functions for a class that is no longer declared there. The file_io version probably needs to keep the same semantics: -1 when empty, a self-move check, and closing on both assignment and destruction. I still need to check that it does. A test should confirm that moving transfers ownership and empties the source, and that the descriptor is closed exactly once.